When the graphics window has been closed, the play screen's draw routine keeps going after its first drawing call fails. It issues further calls, advances shake and banner state, and may replace the first error. It should stop at the first failing call, keeping that message.

The play-screen drawing code is probably a generated or hand-written sequence of graphics calls, CLS, DRAWCOLOR, then RECT and so on, followed by per-frame bookkeeping such as decrementing `shake` and `banner`. Right now a failing call most likely just sets a pending error and control falls through to the next call. After GFX.CLOSE the rest of the frame runs against a missing screen, and the counters still tick. I want draw_play to check `pending_error()` after each call and return at once, so the first failure's message ("RECT: no screen (call SCREEN first)") is the one reported. The later calls, the shake step and the banner step should not run.

A check only at the end of the function would still let state advance, which is why it needs a check after every call. The test should close the window and set `shake` and `banner` to 5. It should record calls via the observer and pin three things: the exact call list CLS, DRAWCOLOR, RECT; the message; and both counters unchanged. It must clear the pending error afterwards so the next test isn't affected.